Converting record fields is slow when a database has millions of records. Every record's date goes through a full local-time conversion, sometimes twice, and then gets formatted digit by digit. Every text field is validated as UTF-8 one byte at a time, and call durations are assembled from several temporary strings. I want these conversions to run much faster. The output must stay exactly the same: the same UTF-8 acceptance, the same "MM-DD-YYYY HH:MM" text, the same choice between the 1970 and 2001 epochs near 1990 in every time zone, and the same duration wording.

Right now `writeDateTime` calls `cachedLocalTime` on the low 32 bits of the value. If the value is a file type, or the local year comes out before 90, it calls it a second time on `low + kSince2001`. A lambda then writes month, day, year, hour and minute into the buffer, with padding and sign handling on every field. `isValidUtf8` walks the text one byte at a time even when the text is pure ASCII. `GetStringFormChar(const char*)` runs `strlen` and then hands off to the length-taking overload. `getCallHistoryDuration` builds its result with `std::to_string` plus a concatenation. None of this is wrong, but it all runs once per record.

For dates, I want to need only the UTC offset and then do plain arithmetic on the wall-clock seconds. The companion local-time code is growing `cachedUtcOffset` and `wallClockFields`, and its span cache now covers two days instead of one hour. With those, the date becomes `moment + offset` split into a day and a time of day. Records of one database come day after day, so I keep the finished "MM-DD-YYYY " prefix in a thread_local, keyed by the floored wall-clock day. Then only the hour and minute need writing per record. The cache is keyed on wall-clock time, so it does not depend on the zone, and a change of TZ cannot make it stale. I floor the day by hand (decrement when `wall % kDay < 0`) so that times before 1970 still give a clock value between 0 and 86399. The shared digit writer gets a direct path for two-digit values from 0 to 99, which covers every month, day, hour and minute. The general path, with the minus sign and padding, stays for years.

The 1990 rule needs care. It asks whether the local year is before 1990, and that depends on the zone. No zone's offset reaches a full day. So a value below `k1990 - 86400` is certainly in a local year before 1990, and it goes straight to the 2001 epoch without any lookup at the original moment. A file-type value also skips that lookup. Only values from `k1990 - 86400` on need the offset at `low`, and for them the test is `low + offset < k1990`. When the value moves to 2001, I fetch the offset again at the moved moment, because the offset can differ there. A failed lookup still returns 0, as before.

One behaviour shifts slightly. The old code returned 0 when the first conversion at `low` failed, even for file-type values. The new code only asks for the offset at `low` when the answer decides the epoch. I think that is fine, because the result never depended on that first conversion.

For UTF-8, an ASCII prefix can be skipped eight bytes at a time with `memcpy` into a `uint64_t` and a test against 0x80 in every byte. The loop stops at the first word with a high bit set, and the existing byte loop resumes from that word's start. It has to resume there, not after the word, or the bytes before the high byte would be skipped wrongly. I will have `GetStringFormChar(const char*)` build a `string_view`, which already ends at the first NUL, and validate it directly instead of going through the other overload. I should check that the two paths still agree. For durations, I write the number with `std::to_chars` and append the unit in a single stack buffer. An int32 takes at most 11 characters and " minutes" and " seconds" are the longest units, so 32 bytes is enough.

The tests need to pin down several things. Texts longer than eight bytes should cover valid UTF-8 after an ASCII run, an invalid byte after one, and a truncated lead byte right after exactly sixteen ASCII characters. Message times within three days of 1990 should be checked against localtime_r and strftime in zones like `<+14>-14`, `<-12>12` and UTC0. The local-time tests should also compare `cachedUtcOffset` together with `wallClockFields` against localtime_r, including the zones whose clocks changed twice within a few days.